When the main window opens, the keyboard focus does not start in the horse-name box, even though that box is first in the Tab order. A user who starts the program and types a name at once should see it land in the horse-name box.

In showAtStart the window activates its layout, centres itself on the screen, shows, and draws the race. Nothing there sets the focus, so the first focus goes wherever Qt's default chooses. That is probably not horseNameEdit, even though the Tab order starts there. The simplest fix is to call setFocus on horseNameEdit in showAtStart, before show(). I do it there and not in the constructor or after the frame arrives so the start-up focus sits next to the other one-time placement steps. When a widget gets setFocus before its window is shown, Qt keeps it as the focus and applies it when the window becomes active.

The test needs a real active window. So it activates the window, waits with qWaitForWindowActive, and then checks that QApplication::focusWidget() is the horseNameEdit. That check alone isn't enough, so the test also types a Japanese name into whatever widget has the focus. It then checks that record one's horseName field holds that name, which confirms the typing reaches the model.